Removing the browser's earlier registrations can delete keys reached through a registry link, so cleanup ends up removing keys that belong somewhere else. The cleanup should leave alone any link it meets on the way, and every key below that link, and keep working both in tests and against the real registry.

The registry service today exposes nine advapi32 functions: open, create, set, enumerate, the old RegQueryValueW for a sub-key's default text, delete and close. None of them can read a named value of a key itself. To tell whether a key is a link I would open it with REG_OPTION_OPEN_LINK and read its "SymbolicLinkValue", or at least its type. RegQueryValueW cannot do that because it only returns default text, so I am adding RegQueryValueExW as a tenth function. The reserved argument is left out. type and data may be null so that a caller can ask for just the type or the size. sizeBytes reports the value's size and returns ERROR_MORE_DATA when the buffer is too small, and the buffer's contents are then unspecified.

Several other pieces follow from this. The Win32 wrapper forwards the call. The constants gain REG_LINK and the open-link option. The in-memory fake needs links that it follows on the way and opens as themselves when asked, a call record for the new function, and a helper that makes links. It also needs loop protection: following stops and gives nothing after too many links, so a cycle does not hang. The header comments that say "nine" now say "ten". Tests should cover querying a link's type and a size that is too small, and show that cleanup leaves a linked client and its target untouched.